When a picture can't be loaded and has alt text, we always show a small broken-picture sign with the alt text inline, like words, and ignore the width and height the document gives the picture. In quirks mode, which covers most e-mails since they have no doctype, browsers instead keep the picture's size and draw a frame with the sign and alt text inside. The result is that our layout of such mails shifts compared to a browser. We should match browsers here.

At present the container class holds nothing about the document's mode. The view already picks a litehtml context by `clean.quirks`, but image elements can't see that. `TImageElement::render` and `get_base_line` collapse any missing picture with alt text into inline text. `DrawMissingPicture` only frames a sized picture when the alt text is empty. I'll add a quirks setter and getter on the container and set it in `CreateDocument` before the document is built. The image element can then read it in its constructor and keep it. An element that keeps its own copy seems simpler than asking the container at each render.

A picture should be framed with its alt text inside only when it is in quirks mode and has a CSS width or height. Standards mode and unsized pictures keep the inline behaviour. Pictures without alt text keep framing by size as before.

Drawing needs two changes: the element must pass whether its alt text goes in a frame, and the frame branch must also draw the alt text. It goes beside the sign when it fits, otherwise wrapped below the sign.

The existing alt-text test needs a doctype so it stays in standards mode. A new quirks test should check three things:
- the following block starts below the picture's full height;
- the text sits near the top of the frame, right of the sign;
- the grey frame is drawn.